The program-window tests have grown into many small cases, and each one starts the whole program afresh: settings store, main window, logbook and dialog script. Several cases repeat the same setup only to check one more detail, such as searching the logbook, a missed schedule at startup, or building a task by hand before running it. This makes the suite slow and repetitive. I want fewer cases that follow longer, realistic sessions and still cover the same behaviour: start and stop, saved state, counter reset, building and running a task, and the logbook search. Leftover includes should go too.

Today each behaviour in this file has its own test, and each calls `starten()`. Some of these tests only differ in the state they check. `LogbuchseiteSuchtMarkiertUndZeigtDenOrt` clicks `checkAllFileKill` twice to get two "Löschen vor" lines. `ErsterStartSchalterUndStopOhneZeitplan` already makes exactly those lines. `ZaehlerUndVollstaendigesZuruecksetzen` starts with a stored count, but `UnlesbareWerteLassenDieSteuerelementeUnberuehrt` has already started the program with an unreadable one. `LaufVonHandUndSammellauf` uses `aufgabeMitDatei(0)` to get a task ready. `AufgabeVonHandAufbauenZielUndTitel` builds one through the UI and then never runs it. So I can fold these tests into each other. Each merged case pays for one startup and follows a path a user would take.

I move the logbook search into the first test, after the stop and restart of the logbook. The search for "LÖSCHEN VOR" should still find 2 matches and mark rows 1 and 2. A new minute with nothing due must leave those marks in place. The "show location" button comes last. The missed-schedule check moves into the saved-state test. I plan task 1 (shown as Aufgabe 2) daily at 08:30, keep DayArt4 at 0 so there are still two schedules, and set `Vorgang1` to 0 as the old test did. The last end time is set to 05.12.2026 08:00:00. The clock stands at 05.12.2026 14:03:27, as the panel test's comment says, so the missed run is the one at 05.12.2026 08:30:00. The critical dialog has to be queued before `starten()`. The missed line sits right after the start line, so the logbook grows to four entries. The old check that `EndDatum` is missing after the stop is declined would now be wrong, because I seed it. Instead I check that `EndTime` still reads 08:00:00.

Merging the unreadable-values test with the counter reset gives a sharper check. Since "abc" is no number, no start line is written. After the reset, the log holds only the info line about the counter set to 0. That replaces the old `isEmpty` check and the separate stored value of 41. The hand-built task becomes the task that runs. I write `quelle/a.txt`, create `ziel`, add the file with `cmdDazu`, type the target, and record the target lamp. It should go green, then red while the text is unsaved, then green after saving with the trailing "/". The saved field and the `SaveZiel` key should both read `ziel/`. After the title prompt, the existing run, with its 0,006 KByte summary and the locked window, works on that task. I drop the second target variant ("andere/"). The "ziel" case already pins down that a slash is appended.

`ZeitplanfeldAusDemSpeicherUndLogbuchlampe` goes away. Its refresh check, that reloading shows the task marked without a click, moves into the panel test's task-switch case. The warning timer, the `Gruen_TimerNotError` lamp and the tray tooltip checks are not carried over here. I probably need to decide whether they belong in another test or are dropped for good.

In the sibling test files, the panel test can use `logTexte()` instead of its own model helpers. The source-editing tests can merge the thousand-file reload count into the dropped-folder test. The splash test can fold its visibility checks into one line. Those are separate edits.

Because nothing here uses `QDateEdit`, `QTimeEdit`, `QTimer` or `QListWidget` anymore, those includes can go. The test names should say what each merged case covers. Since the merged tests pass through several steps, the assertions must run in order, and each queued dialog must be queued before the action that shows it.